The response chart has several readability problems. On the wide-band attenuation view, one very deep point in a notch stretches the dB axis far down, which squeezes the rest of the curve into a thin band. Zooming with a dragged rectangle leaves the axes with too few labels to read. The hover readout sits in the top-left corner of the plot and covers the curves. The measured curve is orange, so it can be mistaken for the orange tuned curve. All four should be fixed so the chart stays readable and a measurement is never taken for a tuning.

Today ShowQuantity works out quantityBounds_ from every curve point, so the lowest y on the wide-band attenuation curve sets the bottom of the y axis. A single notch point at something like −300 dB therefore drags the axis down to it. I want the floor to follow the level the curve really sits at. My plan is a helper, AttenuationFloor, that drops non-finite values, takes the value at index size/200 with nth_element (the deepest 0.5 % are ignored), goes 20 dB below that, and never goes below −120. With no finite values it returns −120. A plain minimum would keep the problem, and a fixed floor would cut off filters that really are deep, so I use a percentile. I only raise the lower bound, using max against the existing value, and only for quantities that ask for it. That means a new floorsAtDepth flag on ChartQuantity, set for WideBand in QuantityOf. Group delay and the other views keep their current behaviour. For now I feed in only the first curve, which is probably the primary calculation. Whether comparison curves should count is left for later.

For zoom, FitAxes already goes through SetAxisRange, which picks the tick interval and the label decimals. A range set by a rubber-band drag does not go through it. I will connect rangeChanged on both axes and re-run SetAxisRange with eight labels, the same way other ranges are handled. X gets a smallest interval of 0.001 and 3 decimals. Y gets 0.001 and 3 when a quantity is shown, otherwise 0.1 and 2. I still need to check that SetAxisRange setting the range again does not recurse without end. It probably settles once the range is unchanged, because Qt does not emit rangeChanged for the same range, but that needs confirming.

The readout goes below the plot area at its right-hand edge, beside the axis title. I clamp it to stay within the widget's height and to a non-negative x. MeasuredColor changes to a teal, (0, 140, 150), and the comment changes with it, since the old reason no longer covers the tuned curve's orange.

The test should pin down three things. First, 4001 points at −85 with a single −300 notch give a floor of −105. Second, uniform −200 values stop at −120. Third, calling setRange(1.0, 1.05) on a ResponseChart's x axis leaves at least four tick intervals across the span. That last one needs AxisX() to be reachable from the test.